Moving old notes out of the cash book, payables and expenses tables behaves differently in each place. In the cash book, a note that cannot be written to its file is skipped silently, and the rows are only cleared in one batch at the end. Its count also includes short notes that were just cleared. All three should behave the same way. Each note that cannot be written should be reported to the user, and the count should be the notes that actually went into files.

Today `migranotas` (caixa), `migranotascp` and `migranotasdesp` each repeat the same loop. Each selects `nro,obs` where `obs<>null` under the optional condition, writes notes of 3 or more characters to `<prefix><nro>.txt` in `pastadocumentos()`, and falls back to a "(2)" name when a file is already there. The cp and despesas versions clear each row right after handling it, append `naogravou(arquivo)` to `avisos` on a write failure, and count only notes written. The caixa version differs in three ways. It takes no `avisos`. It gathers every update into one script that runs at the end. It returns the number of rows cleared, which also counts short notes. If something throws partway through, the caixa version has probably already written files but cleared no rows, so a retry would produce "(2)" copies.

I will put one shared routine beside `pastadocumentos` that takes the table, the prefix, the condition and `avisos`. It will clear each row as it goes, so whatever moved before a failure stays moved. It will also keep the `order by nro` that only caixa had. The three functions become one-line calls, `migranotas` gains an `avisos` parameter defaulting to null, and its header comment changes to match. In `Tfrmcaixa::btmigraClick`, I will collect the warnings and any `Terro` message inside `executa`, then show each one with `recusa` afterwards.

Tests should cover these cases:
- A note that fails to write stays in its row and its file name lands in `avisos`.
- A note under 3 characters is cleared but not counted.
- An existing file leads to the "(2)" name.
- An empty condition selects every row with a note.
- The returned number is the count of notes actually written.